The mode-surface and invariant iso-surface driver entry points are hard to read at call sites. "invalidate"/"ensure" hides that the tracers are released and the surface is rebuilt. The iso-surface request is an anonymous triple of booleans, and the test-only throw switch sits inside the input. The surface-corpus harness should call explicit per-surface operations and extract the same surfaces as before.

In runModeDriver the harness clears the field's mode surface with invalidateModeSurface and then calls ensureModeSurface with modeSurfaceInput. In runMarching it calls ensureIsoSurfaces with the flag triple {false, !modeSurface, modeSurface}, so the reader has to work out which position means the mode iso-surface and which means the determinant one. The driver API is being reshaped. Releasing the tracers becomes its own named call. Building takes the "make the tracer throw" switch as an explicit second argument instead of an optional extra parameter to modeSurfaceInput. Iso extraction gets one call per surface. I switch the corpus to these calls and pass false for the throw switch, because corpus runs never want a failing tracer.

The release before the build still matters. The driver tests show that building keeps an existing tracer rather than replacing it, so without the release a stale surface from an earlier mode value would be reused. In runMarching I build the input once and branch on Extractor::MarchingMode. The Extractor enum comment, the scene, the benchmark and the driver tests need the same renames. The corpus expectations are what should pin this down: the same console lines, triangle counts and field arrays for every case and mode value as before.